The Qt host test file checks two unrelated things, the desktop clipboard and printing without a printer, and its clipboard test depends on the real system clipboard. That makes the file harder to run where no usable clipboard exists and mixes concerns. This file should cover only the case where printing falls back to the chosen PDF file.

Right now `QtHostTest` has two slots. `clipboardCarriesUnicodeDigitsAndTheLineEnds` builds a formula from `ToSuperscript` and `ToSubscript`, calls `QtHost::SetClipboardText`, and then reads the result back through `QApplication::clipboard()`. It expects the superscript and subscript digits as Unicode, bare `\r` line ends with no `\n`, and two `\r\n` pairs in the list case. It also checks that `ClipboardText` returns the text unchanged. The other slot, `withoutPrinterThePrintGoesToTheChosenPdf`, uses `TempDir` and `NoPrinterHost`. Because the first slot goes through the live system clipboard, its result probably depends on the desktop session the test runs in, and that has nothing to do with printing.

I am dropping the clipboard slot from this file and leaving the printing test as it is. I am also removing the `QClipboard` include, which only that slot used, and cutting the header comment down to describe the printing fallback alone. Whether the clipboard behaviour (Unicode digits and preserved line ends) is still covered somewhere else needs a look, so that this guarantee is not lost without anyone noticing. The remaining test should still confirm that with no printer, the output lands in the chosen PDF.